The save and load operations for configuration files return a bare 0 or -1. Separately, each one writes its own message into the status line. A caller such as the service-history recorder therefore cannot learn from the result why an operation failed. It would have to read the status line back. The file save, load and apply entry points, like the unit operations, should return a result that carries success or failure together with its message. Callers and tests should then be able to act on that result directly.

Today SaveConfigurationFile, SaveConfigFile, ApplyConfiguration and LoadConfigurationFile all work the same way. Each calls program.ShowStatusMessage with false or true and then returns -1 or 0. WithoutThrowing does likewise when it catches std::bad_alloc. The status text and the return value are two separate channels. The header comments even spell out "0, or -1 with the failure in the status line". I want a single value that holds both. So these entry points return Outcome, which comes from app/shell/outcome.h. Its code field keeps the 0/-1 meaning, so existing checks become `.code`. The bodies switch to program.Fail(...) and program.Done(...). I expect those still show the message and also build the result, though I'd confirm that against Program. In the save path, the two null checks on Ini_New for document and provenance merge into one "Failed to create file" failure. The success path takes the Done result first, then clears unsaved_edits, then returns that result.

In SaveConfigFile, cancelling is a failure that tells nothing. The comment must say so, because it is the one case where a failed outcome has no message. The header comments stop mentioning the status line and instead name the message a failure carries, such as "Out of system memory". Tests that compared these functions against 0 now compare `.code`. The nested RecordOperation test should pin down two things: a failed Outcome's message is what gets recorded, even when a later status message is shown; and a throwing operation is still recorded as failed.